Several test files each carry their own copy of a small loop that keeps the Qt event loop running until a condition holds or a time limit passes. The copies have drifted apart: different default limits (5, 10 and 15 seconds), different event-processing slices, some with a short sleep and some without, plus a separate "just spin events for a while" variant. A fix or tuning to one copy never reaches the others. The test suites should use one shared way of waiting, while each test keeps the time limit it relies on today, so no test becomes flakier or slower.

In this main-form test file, an anonymous-namespace `waitUntil` takes a `std::function<bool()>` and an `int` limit that defaults to 10000 ms. It loops while the predicate is false, returns false once a `QElapsedTimer` passes the limit, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The program test has its own copy with a 15000 ms default and a 20 ms slice. The preview and setup tests use a `std::chrono::milliseconds` default of 5s and sleep 2 ms per pass. The setup test also has a `spinEvents` helper. Same purpose, four slightly different implementations.

I want every file to use the shared `waitFor` from the test support code. Here it is reached as `ombrix::test::waitFor`; in the files already inside `ombrix` it is plain `test::waitFor`. A `using` declaration where the local helper sat keeps the call sites short. I still need to confirm that the header declaring it is included here. It may already come in through the existing support includes, but I should check rather than assume.

The main risk is the time limit. The shared helper has its own default. The preview and setup tests call it with no argument and had 5 s before, so that default is probably 5 s. I shouldn't rely on that for this file, though. Its tests open a full `TMainForm`, wait for activation, wait for frames to reach a reader, and wait for GPI polling threads, and all of them were tuned against 10 s. So every call here except the 300 ms settle passes 10000 explicitly, and the program test passes 15000. That keeps each file's budget unchanged instead of quietly shrinking it. The cost is a repeated literal. I could keep a per-file default wrapper around the shared helper, but that would recreate the very per-file helper I'm removing, so explicit arguments are cleaner.

The polling details may change a little. The old loop here processed events in 10 ms slices with no sleep, and the shared helper may also sleep briefly between passes. That only affects how often the predicate runs, and every predicate here is cheap. Some of them read atomics or shared-memory state written by other threads: `polls`, `written`, and `IsCurrentFrameEmpty`. The crawl test uses the wait's result as the `moving` flag, so the helper must still return false on timeout and not assert or throw.

One call is the odd one out: `waitUntil([] { return false; }, 300)`. It is used only to let the form's own refreshes run for about 300 ms before the status line is checked. With the shared helper, a predicate that never holds gives the same effect, and its result stays ignored. I'll keep that form rather than bring in another spinning utility, since the setup test is dropping its `spinEvents` too. Once the local helper goes, `<QElapsedTimer>` and `<functional>` are no longer needed in this file and can be removed. I should check that nothing else in it uses `std::function` or `QElapsedTimer`.

No new test is needed, because the behaviour under test does not change. What has to hold is that all the waiting tests in these files still pass within their previous budgets. That covers form activation, output-disabled visibility, clear-to-empty frames, panel colour and tray state, GPI polling before close, setup-window teardown, and bringing a window back on a second start. The 300 ms settle has to still let the status-line note be evaluated the same way.